Writing an archive without compression ignores the thread setting. When more than one thread is asked for, only compressed archives use them. A stored archive still opens and reads every file one after another on the writing thread, so packing many small files is bound by reading them in turn. Stored packing should also read files on the requested threads. The archive bytes, the console output and the exit status must stay exactly those of a one-thread run. That includes files that vanish or cannot be opened and runs short of file descriptors.

Today `finish()` computes `threadsFor(m_options.threads)` and calls `data.codeAhead` only when `m_options.compress` is set, more than one thread is wanted, and `fromMemoryCoded` is false. In every other case `DataPass` runs alone. For a stored entry, `write` builds a `SourceFile` from `file.source` and `entry.size`, hands it `m_pipeline.get()`, and that pointer is null in stored mode. So each file is opened, read and copied to `m_sink` serially, and extra threads buy nothing.

I want a second helper next to `CodingPipeline`, a `ReadAhead` in its own header, that reads whole files on worker threads in plan order. The writer then takes them one by one. `DataPass::readAhead` builds its source list from `plan.files`, keeping a file only when it has a non-empty source and its storage is not `kStorageCompressed`. `write` must apply exactly the same test, through one static `takesReadAhead`, before calling `take()`. If the two disagree by even one file, every later taken result lands on the wrong entry. Sharing one predicate keeps the plan order and the take order in step by construction.

Not every file should be buffered. The tests refer to `kReadAheadFileLimit`, so large files are probably left to the writer. `take()` therefore answers with a `byWriter` flag. When it is clear, I copy the worker's `outcome` and `identity` into the entry, and I write the bytes only when the outcome is `ReadOutcome::read`. An unreadable file is then reported and skipped as the serial path would do it. When `byWriter` is set, the existing `SourceFile` path runs unchanged. I keep the worker's identity so the file record matches what the writer would have recorded itself.

File descriptors are the subtle part. `SourceFile` takes an object that can give back descriptors when an open fails, and up to now that was always the pipeline. With read-ahead workers holding files open, the writer's own opens, in `write` and in the re-read inside `finishBlock`, need to be able to lean on the read-ahead instead. A small `relief()` returns the pipeline when there is one and otherwise the read-ahead, both as `OpenRelief*`. In `finish()` I split the condition. With more than one thread, compression without memory-coded files gets `codeAhead`, and no compression gets `readAhead`. The memory-coded compressed case still gets neither, as before.

Smaller touches: `addTree` reserves `plan.files` for the gathered sources before appending. The read-ahead keeps pointers to `file.source` inside `plan.files`, so I'll check that nothing appends to the plan between `readAhead` and the end of `run`, which would invalidate them. `stored = "\\"` becomes an equivalent `assign(1, '\\')`. `ReadAhead.h` is included here and in the tests.

Tests have to pin down that the output does not depend on thread count. The parallel test gains a `compress` flag, and it runs stored trees with 1, 2 and 8 workers and compares archive and console output byte for byte. One stored case has files that vanish at the first, middle and last positions. Another has sizes at, just above and well above `kReadAheadFileLimit`, with vanishing files next to them, so the writer-read and worker-read paths interleave. The few-descriptors POSIX test also has to run in stored mode with 64 threads. It must still exit with status 1 and produce the same archive and output as one thread, which exercises `relief()`.